When FEFF produces a flood of output, the Demeter window slows to a crawl. This is worst when the output is one huge line with no breaks. Every new chunk makes the output panel lay out everything it already holds, and the UI becomes unusable for the rest of the run. The panel should behave like a terminal: stay responsive and keep only the recent output. The end-of-run scan for FEFF error lines must still report fatal errors, limit-exceeded messages and launcher errors, even after old output has scrolled away.

Today msgFromFeff hands feffProc to appendOutput, which writes everything into ResFeff without any limit. When FEFF stops, showFeffState runs feffTroubleLines over ResFeff->toPlainText(). So the trouble report depends on the panel holding the whole run. If I cap the panel with setMaximumBlockCount, early complaints would fall off before the scan sees them. The scan therefore has to move off the widget and onto the stream.

I'll read the bytes myself in msgFromFeff and decode them with decodeOutputLines. The text goes to a TroubleLines accumulator, feffTrouble, and the display gets a separate copy. TroubleLines scans each complete line as it arrives. It keeps the unfinished tail only up to 4096 characters, so output with no breaks doesn't grow memory, and finish() scans that leftover. The old feffTroubleLines becomes a thin wrapper, so other callers keep working. The block cap alone doesn't cover one endless line, because a block is a line. So breakLongLines inserts breaks every feffOutputWidthKept characters. It carries the column in feffOutputColumn between chunks, and reStartFeff has to reset that to zero along with clearing the panel. The text goes in through insertUnrecorded; I still need to check that it appends at the end and skips the undo stack.

Tests should check a few things. breakLongLines must split at exactly the width across chunk boundaries and reset at real newlines. TroubleLines must find a complaint that is split across two chunks. The 20-line cap with its "... N more such lines" summary must still hold. finish() must clear its state so a restarted run starts fresh.